Window properties can only be looked up by string name. Code that reads a property on every message, such as finding the control or message-box state behind a window, pays for a name lookup each time. The string-keyed SetProp, GetProp and RemoveProp are always given a name. We want a cheaper way to key properties: register a name once and reuse that key. It must match what the string forms already see, including treating names that differ only in ASCII case as the same.

Today the header declares SetProp, GetProp and RemoveProp only with a std::string name. The window procedure of the control framework goes from handle to control through that lookup on every message, and the message box does the same for its state. I'll add AddAtom, taking a string_view, plus SetProp, GetProp and RemoveProp overloads that take an ATOM. The name forms stay and look up the atom first, so both ways reach the same entry. Names equal apart from ASCII case share an atom, an empty name gives 0, and a caller can cache the atom in a function-local static. That beats keeping the strings and hashing them faster, because the per-message path then does no string work at all.

Callers change too. The control layer and message box move from string constants to cached atoms. The control window procedure can read the property directly, skipping FindControl's IsWindow check, since the handle comes from the layer itself. Tests should pin down several things. Atom identity must ignore case. AddAtom("") must return 0. A name and its atom must read and write the same entry, and SetProp must replace a value, not add a second entry. RemoveProp must return the old value. After DestroyWindow, SetProp must fail and GetProp must return 0.